Several job source files each declare a private `Trim` helper in their anonymous namespace, and some also alias `strx::Lower`. Each `Trim` only forwards to `strx::TrimSpace`. These duplicate shims hide which routine actually runs, and they make moving code between files harder, which matters as the jobs code is being split up. Every call site should call the shared `strx` routines by their real names, the private copies should go, and behaviour should stay exactly as it is now.

In this file the anonymous namespace holds `Trim`, which returns `strx::TrimSpace(s)`, plus a `using strx::Lower;`. These are used in `FirstNonEmpty`, in the case-insensitive dedupe in `UnionSchema`, in the output layer name set in `ApplyPlanOptions`, and in the empty-input check in `ParseOperations`. The same `Trim` wrapper is copied into the geometry preview, raster preview and workspace transform sources, and one of them also has the `Lower` alias. When code moves between files, as it does now with methods leaving `Service` for `Previewer` and `ApplyRasterOps` becoming a free function, the copies get in the way.

I will remove the shims and write `strx::TrimSpace` and `strx::Lower` at each call site. I could instead move one shared `Trim` into a header, but that only adds another name for an existing function. `Blank` in the workspace file stays, because it expresses a distinct check; it will just call `strx::TrimSpace` directly. The anonymous namespace here keeps the `using encerr::Error;`, so it does not end up empty.

Behaviour should not change, since each wrapper was a plain forward. Return types still line up: `TrimSpace` returns a `string_view`, and the call sites already copy into `std::string` where they need ownership. Existing tests should stay green. It is still worth pinning a few cases: `ParseOperations` with whitespace-only input returns an empty operation list, `FirstNonEmpty` returns its first value trimmed, and `UnionSchema` drops field names that differ only by case. I also need to check that each file still includes the `strx` header.